Cards we write are not always stored the way we sent them. The server keeps only five components of a structured name, so extra components after the suffix are lost. Lines we carry over unchanged, such as the card's own header, unmapped lines and repeated fields, can hold things the server would refuse or alter. A UID containing a line break also needs care. Every written card should already be in the form the server will serve back, so that reading it again gives the same data.

Today the writer copies two things verbatim into the output: `other.kept`, which holds the header and every line the reader did not map, and each field's `repeats`. Neither goes through any check of what the server accepts. In `appendStructuredName` the suffix is escaped with `TextSeparators::kComponents`, so any components after the suffix keep their bare ';'. Since the server keeps only five components, those extra parts are dropped. The UID goes through `appendValue`. That keeps the value, but it is not the helper that turns line breaks into "\n", and a raw break would split the line.

The fix for the name is to escape the suffix as plain text. Extra components then stay inside the fifth as escaped ';' and survive, and I do not try to add new slots. For the copied lines I route `kept` and `repeats` through one shared routine, `appendServedLines`, in a new served_line header. The reader side needs the same mending: property names the server refuses (KDE writes names like "X-messaging/skype-All"), and parameters with empty values, which the server drops. Keeping this in one place means the writer and the reader cannot drift apart. The UID uses `appendWithEscapedLineBreaks`. `formulateText` leaves this file and `<cstring>` goes with it. Address writing still calls `formulateText`, so it has to stay declared and defined somewhere it can reach. I need to check that.

Tests should cover these cases:
- a name whose suffix contains ';' is written with the ';' escaped;
- an unmapped line with an invalid name, or with an empty parameter, comes out repaired;
- repeated fields are mended the same way;
- a UID containing CRLF is written as "\n";
- a record with no id still emits its kept header.